Once the agent deletes a revoked spray, the index drops the entry, and after that nothing records that the name was revoked. A later sync cannot hold the name back while the blocklist still names its hash. Applying the blocklist should leave behind the set of names it revokes, with their hashes, and keep earlier ones only while the list still names them. Separately, a failed name lookup logs just the status, so when no answer arrives the log does not say why.

Right now applyBlocklist fetches the list, computes the revoked hashes, and runs over revokedEntries of the index, deleting cache files and removing those entries. When the list is empty it returns Succeeded straight away. Once it has done that work it knows nothing further. The index forgets a deleted spray, so the next pass cannot tell that the name was revoked. To fix this I'm giving applyBlocklist an in/out RevokedNames parameter that the caller holds between steps. The header has to include sync/blocklist.h, and the agent's syncStep, which probably gets a new shape around StepTime and checkBlocklist, has to pass that parameter through.

I compute the revoked entries once, before any deletion. I then set revokedNames from stillRevoked over the old names, those entries, and the revoked hashes. The loop runs over that same vector. An empty list that was still fetched clears the names. If the fetch fails, revokedNames stays as it was, which matches the new header comment. An entry that cannot be deleted stays in the index and its name is still reported.

Tests should pin these cases. The names and hashes of revoked indexed sprays are reported, and a hash matched only by case or only by an unindexed spray is not. A stuck spray still yields its name. A name that was revoked earlier stays revoked while the list names its hash and goes away once it doesn't. For the download path, the lookup failure log now appends lookup.error after the status, so a dropped connection reads "failed (0) WinHttpReceiveResponse failed". Other failures keep a trailing space after an empty error, and the tests expect that.